Command codes are plain loose constants like CmdStatusPoll, so any integer or byte can be passed where a command is meant, and nothing catches a raw byte mixed up with a command. We want commands to be a distinct, scoped type. Conversion to the wire byte should be explicit, so that mistakes fail at compile time across the windows and the tests.

Today ShowRxActivity compares the echoed byte directly against CmdIdentityWrite and CmdStatusPoll, and BindStatusPoll indexes RequestEncoders and ReplyDecoders with CmdStatusPoll. The echo comparison works only because the Cmd* names are unscoped constants that convert silently to integers. I am turning Command into a scoped enum with members such as Command::StatusPoll. That means every use that needs the raw byte, like the echo comparison in ShowRxActivity, has to go through Code(). I prefer an explicit conversion over a shadow set of integer constants because the point is to stop the silent conversion, not to paper over it.

The encoder and decoder maps can key on Command directly, so BindStatusPoll just uses the scoped names. Other places that hand a byte to lower layers need Code() too: SegmentedTransfer::Begin in the codec tests, and the Bind and PendingChanged calls in OmbrikWindow's BindRequests. Tests should still encode the same bytes for the status poll and identity write exchanges, showing the conversion keeps the wire values.